The test host's problem report only catches what a count can show: leaked handles, unbalanced locks, unreleased suites. Some misuses, such as checking out a parameter and never checking it back in, go unreported. Those should show up in the same report, so a plugin that misbehaves this way fails the check.

Today Host::Problems() is const and builds its list from counters. It includes whatever mSuites.Problems() yields. Nothing can record a misuse that no counter tracks. I am about to register a param-utils suite through RegisterParamUtilsSuite(mSuites) in RegisterCoreSuites. A checkout left without its checkin is exactly such a case, found only by the suite's own bookkeeping. So I want a general way for host code to hand a free-text problem to the Host: an AddProblem(std::string) that appends to a stored list. Problems() then appends those entries after the suite problems. I am doing this rather than adding yet another special counter to the suite registry, because later misuses will not fit counts either.

Suite callbacks may run from render threads, so the list needs a mutex. Problems() is const, so the mutex has to be mutable. The header comment on Problems() should mention the new source. A test should add a problem and confirm it appears in Problems(). It should also confirm that a balanced run still returns an empty list.